After an upload, the page waits for the CUPS scheduler to come back. If the scheduler has actually stopped, the page keeps retrying until a fixed limit and says nothing useful. It should notice when nothing listens for a while and stop waiting. A store whose answer arrived too late should count as possibly stored, not as failed.

Today connectionFailure() probes with a local or TCP socket and turns the result into a message, but it is const and keeps nothing. Callers see only text. So they cannot tell "connection refused / socket gone" apart from other failures. askAfterReload therefore keeps asking until s_comebackLimit even when the scheduler is plainly down. A restart closes its listeners only briefly, so refusal that lasts is a good sign the server has stopped. Matching on message text would be fragile, so I'll add a nobodyListens flag to Result. connectionFailure() sets a member flag that the callers copy into result, which means it stops being const. It resets the flag first. It sets it for ServerNotFoundError or ConnectionRefusedError on the local socket, and for ConnectionRefusedError over TCP. Host-not-found and timeouts stay unflagged.

Every place that calls connectionFailure has to copy the flag: connect, reconnectIfClosed, afterAnswer and sendHead. I am also widening answerLost to cover an answer that came too late (dropping the !m_gaveUp check), and adminRequest needs the same treatment. Tests should pin down that a refused port sets nobodyListens and an unknown host does not. They should also check that a store that gave up after the body went out reports answerLost.